In the restart path, the line that builds the probe closure in probe_then_restart is one long, unexplained line. Readers cannot see why the probe runs on a blocking worker or what stops it. Document that intent and make the closure easier to read, with no change in behaviour.

Right now probe_then_restart puts the whole probe lambda on one long line. The lambda captures core and calls backend().probe_restart_target with kRestartProbeBound and the task group's stop_token. That lambda then goes to tasks().run_blocking<Status>. Nothing nearby says why the probe is pushed off the event loop, or why the stop token is passed. The reason is that the probe waits on another program. The stop token is what lets a quit cut that wait short instead of holding shutdown for up to the bound.

I'll add a short comment giving exactly that reason, and break the lambda body onto its own lines. I won't change the behaviour. The same capture, the same arguments and the same run_blocking call stay. No other code needs to change, and no new test makes sense for a comment-and-layout change. Existing tests of the restart probe should still pass as they are.